Searching for a section in the "Sök sträcka" dialog is clumsy. The designer has to know the index or the numbers by heart. Pressing Enter in a search field does not search at once, so a second press is needed. The dialog should list every section in the project with its start and end numbers and let the designer pick one quickly. Typing should narrow the list, and a single Enter should search.

Today the search fields in TStrakDlg are Sokfalt objects, which are editable QComboBoxes. An editable combo box keeps the Enter key for itself, and its completer swallows the first Enter to accept the completed text, so the designer presses Enter twice. I will override keyPressEvent in Sokfalt to ignore Return and Enter so the key reaches the dialog, and turn the completer off. There is also no overview of the sections. I will add a QTreeWidget member, StrackLista, with the columns Nr, Start nr and Slut nr, filled by FyllLista from the Sektionsfil. Record 0 is skipped, so the rows start at index 1.

FiltreraLista hides the rows that don't match, and it runs whenever the user edits StrackNr, StartNr or SlutNr. ListanValdes puts the chosen row's index into StrackNr. A click selects a row. itemActivated, from a double click or Enter, selects and accepts. Hiding rows is simpler than rebuilding the list. Tests should pin down three things: one Enter finds the section, typing narrows the visible rows, and Enter on a list row takes that section. The one-hit end-number case now returns without a second showing, so its test changes too.